The parallel log scan takes its shared mutex too often. Each worker locks it once to claim a single log and again to mark that log done. The walk locks it every time it takes a slot back, even when it already knows the slot is finished. With many small logs and several workers, threads spend much of their time meeting on that lock instead of scanning. I want far fewer lock acquisitions per log, on both the worker side and the walk side. Output must stay in listing order, memory must stay bounded by the slot ring, and any worker count must work.

Today `work` claims exactly one ticket under the mutex, unlocks, calls `scan_slot`, relocks, sets `done`, and advances `done_through_` across the contiguous done slots. That is two lock acquisitions per log per worker. On the other side, `wait_for_oldest` may call `publish()` and then always locks the mutex to compare `done_through_` with `taken_`, even when an earlier read already showed that later slots were finished. For short logs the locking is a real share of the work, and the workers contend with each other as well as with the walk.

On the worker side I will let a worker claim a run of consecutive tickets at once, scan them all unlocked, and then mark them all done under a single relock. The run must not be too large. The walk takes slots back in ticket order, so the first ticket of a run reaches the walk only once the whole run is marked, and a long run would stall output while other workers sit idle. So the run is the worker's fair share of what is unclaimed, `(queued_ - claimed_) / count_`, clamped between 1 and a small constant of 4. When little is queued, each worker takes one log and the work still spreads out. When much is queued, each takes up to 4. I can't use `threads_.size()` as the divisor, because workers start while `threads_` is still being filled. So I fix the count in a const member at construction, taking `max(count, 1)` so a zero or negative count never divides by zero. The clamp's lower bound assumes a worker only gets past its wait when `claimed_ != queued_`. That is probably what the idle loop guarantees, but I should check it, or a run could claim past `queued_`.

On the walk side I cache `done_through_` in a walk-only `done_seen_`, refreshed whenever the walk holds the mutex: on the fast check and again after the wait loop. If `done_seen_ > taken_`, the slot is returned without locking. This is sound because the value was read under the mutex after the worker set `done` under that same mutex, so the worker's writes to the slot's `LogScan` happen-before the walk's read. `stop()` must also set `done_seen_ = handed_` next to `taken_`, or a stale cache could mislead a later call. The early return comes before `publish()`, so newly queued names may reach workers a little later than before. I need to look at whether that can leave workers idle for long.

The `done_through_` advancement loop and the `wake_at_` batching stay as they are. Marking several slots done at once simply lets `done_through_` jump further in one pass. The header comment describing the pattern needs updating to say that workers claim runs and mark them done together.

Tests should check that results still come out in listing order with 1 worker, with several, and with a count of 0. They should cover more logs than `kScanSlots` so the ring wraps mid-run, counts of queued logs that are not multiples of the run size, and stopping while runs are outstanding. A unit check of the claim-size rule should pin down the lower bound of 1 and the upper bound of `kClaimRun`.